The readability check that walks a window's controls and flags text whose contrast is too low gets buttons wrong. It takes a button's text colour from its palette, but a chosen chip draws its text in its checked-state colours, and hand-painted buttons such as navigation rail items draw text in whatever colour their own code picks. For these the check measures a colour that never reaches the screen, so it can miss unreadable text or flag text that reads fine. Buttons should be judged by the ink they actually put on screen, so the report can be trusted.

Today `unreadableInks` handles each kind of control differently. Labels and most buttons go through `check`, which compares a declared ink (the palette colour, style sheet included) against the measured background, using `textRatio` for text. `ElidedLabel` is the one exception: it paints itself, so the code counts it and asks `strongestContrast(picture, area, back)` for the strongest colour it left on the rendered picture. Buttons with visible text always take the declared-colour path, whatever they are.

That trust in the palette is wrong for two groups. A checked button, a chosen chip in particular, draws its label in the colours of its checked state, and those do not show in the palette the check reads. A button subclass that paints by hand, like a rail item, ignores the palette entirely. In both cases the declared colour says nothing about what is on screen, so the button has to be read off the picture, as `ElidedLabel` already is.

Rather than copy the elided-label block into the button branch, I will lift it into a `checkPainted` lambda beside `check`. It counts the control and reports "painted on <background> at <ratio>:1". Then `ElidedLabel` and the buttons share it. To tell which buttons are trustworthy I will use a `standardButton` helper. It matches the exact class name against QPushButton, QToolButton, QCheckBox, QRadioButton, Chip and QLineEditIconButton. `qobject_cast` will not do, because a hand-painted subclass of QPushButton would still cast and slip through. A button counts as painted if it is checked or is not a standard class. Anything unknown gets measured, not trusted, which seems the better way to fail.

Some cases stay the same. Icon-only tool buttons and buttons with empty or whitespace text are still skipped for text, and the icon check keeps its own path using the pixmap and `iconRatio`. A checked QCheckBox or QRadioButton also moves to the picture, which is fine but worth watching. The strongest colour in the area might be its indicator rather than its text. An icon inside a button's rect could likewise lift the measured contrast. That is a known limit of reading ink from pixels. The elided-label message wording shifts from "on" to "painted on", so anything matching that text probably needs a look.

A test should pin a checked chip and a rail item whose painted text is faint against its fill, and check that both are reported, where the palette alone would pass them. It should also cover one that reads well and is not flagged. A plain QPushButton should still be judged by its declared colour.